In the edit form, the select, arc, line and undo toolbar buttons and the left/right line index marks have no images, so the toolbar is hard to read. They should show their program glyphs, and the colour box count should be declared in one place only.

Right now the header declares a separate ColourBoxCount constant of 16 and sizes EditFormWidgets::colourBoxes with it. The layout code loops over ColourBoxCount to create the ColourBox widgets inside Picture2. So the count lives in two places, the constant and the array type. I'll keep the size on the array as a literal 16, matching the Panel1..Panel16 comment, and have the loop read colourBoxes.size(). Then the number can't drift. Anything else that still uses ColourBoxCount needs a look before I delete it.

The main gap is in the layout code. toolButton sets the default action and focus policy but no icon, and indexMark makes an empty hidden QLabel. I'll pass a ProgramImage into both helpers. toolButton will set the action's icon from programImage, so everything sharing the action, such as menus, probably gets the icon too. indexMark will set the label's pixmap and still hide it. A test should check that each toolbar action has a non-null icon, that both index marks have pixmaps but stay hidden, and that exactly 16 colour boxes are created in Picture2.